The short lock wait that keeps the windows from freezing (50 ms) is spelled out separately in the recorder, in the event log and inside the read-only inspection options, so they can silently drift apart. The ring table names "pv_data" and "Lpv_wdjl" are likewise repeated in the recorder and in the forwarder. Worse, the two checks that classify a database file disagree about what counts: one sees views and skips SQLite's own tables, the other does neither. I want one definition of each, and both checks to judge a file by the same census.

Today this file carries its own kConnectOptions with a 50 ms busy timeout for the recording connection, and kInspectOptions repeats the same figure after QSQLITE_OPEN_READONLY. The event log has its own copy of that timeout with its own comment. The ring layouts name "pv_data" and "Lpv_wdjl" as literals, the upsert statements name them again, and the forward source keeps a private ringName helper that returns the same two strings. Every one of these is a place where a later edit can change one copy and leave the others behind.

The classification code has a subtler split. isForeign counts tables and views in sqlite_master, leaving out names that start with sqlite_, and compares that count with how many of them are in kToolTables. holdsOnlyTheRecordingTables instead asks for rows with type = 'table' whose lowered name is not in kToolTables. That query does not see views, so a database with our three tables plus someone's view still passes as holding only ours. It also does not skip SQLite's internal tables, so a file that carries one of those probably fails the "only ours" test for no good reason. The two checks should look at the same set of objects.

I want a single tableCensus helper that runs the isForeign query once and returns the total and our share, with nullopt when sqlite_master cannot be read. isForeign becomes "all > 0 and ours == 0", and holdsOnlyTheRecordingTables, once every check is Usable, becomes "all == ours". Keeping two hand-written queries and aligning their WHERE clauses would work, but they would drift again, and a shared count makes the meaning plain. A failed census must still mean "not foreign" and "not only ours", which the optional gives for free.

For the timeout I replace the local constant with a shared kRecordingBusyTimeout that the recorder and the event log both use. Its declaration has to live somewhere both files include; where exactly still needs a look. kInspectOptions then becomes a QString built from the read-only flag and that constant, so inspectWith has to take a QString for its options rather than a const char*. The call that passes kAsItLiesOptions therefore wraps it in QLatin1String. For the table names I add ringTableName(RecordTable) next to ringCounter, outside the anonymous namespace. ringLayout calls it before its definition in this file, so a header declaration is needed anyway. The forward source drops its ringName and calls the shared one, and the upsert preparation uses it too. The CREATE TABLE text in the layouts stays literal, since it is a whole statement and not just a name.

Edge cases: the census excludes names starting with sqlite_ through an escaped LIKE, so the underscore matches itself and not any single character. Table names are compared in lower case against kToolTables, which matters for "Lpv_wdjl". A file with a single view and nothing else is still foreign. A file with no tables at all is neither foreign nor "only ours".

Tests should check that a recording database with an extra view is no longer taken as holding only the recording tables. They should also check that an unrelated database, with tables or only views, is still refused as foreign, and that an empty file is still accepted. It is also worth confirming that the recorder, the event log and the inspection still open with the same short wait. Existing forwarder tests should keep passing with the shared table names.